A collision sphere built with Setup creates and owns its own mesh instance, but that instance is probably not placed at the sphere's frame right away. Anything that reads or draws it before the sphere first moves would find it in the wrong place. It should sit at the given frame from the start.

Setup takes a 12-float frame (a 3×3 rotation followed by the translation; here 2, 0, 0), a velocity, a radius, a mesh and a few more values. It creates a mesh instance that the sphere owns. The existing test checks that Setup succeeds, that the instance exists, that the sphere owns it, and that the local bounds grow to the mesh's radius. My guess is that the instance keeps a default world matrix until some later update copies the sphere's placement into it. Between Setup and that first update, it would sit at the origin.

The fix that fits best is to write the frame into the instance's world matrix when Setup creates it. That is better than requiring callers to force an update after Setup, because the sphere already has the frame at that point and owns the instance. I still need to check how the later update path writes the world matrix, so that both paths treat the frame layout the same way. The test should check, right after Setup and before the ball goes into the tree, that GetMeshInstance()->GetWorldMatrix().position equals Vector3(2, 0, 0).